There are two ways to get a control's command(int) to a page: the wizard page base's own wiring, or a separate helper that relays commands through a string-connected object. With two paths, the base has to detect the helper and back off. If it gets that wrong, every click arrives twice, and two Next clicks skip a page. The helper also misses controls created after it runs. Commands should reach a page through one path only, exactly once per control.

Right now ConnectCommands creates a CommandRelay QObject owned by the page and string-connects every child that has a command(int) signal. It also sets kCommandsRelayedProperty on the page. CWizardPage::WireControls reads that property: if it is set, it disconnects each control from onControlCommand; otherwise it connects with Qt::UniqueConnection. So the base depends on a property flag to avoid double delivery. The helper's own comment admits it misses controls created after the call. The relay class is also the only reason SkinBase needs a moc include and QMetaMethod. Keeping two mechanisms in step is the problem, so I'm removing ConnectCommands, the relay and the property entirely. I'm not making the base smarter about detecting the relay. WireControls then connects every child that has command(int), with Qt::UniqueConnection. Calling it twice can't double a connection. The header comment now says the page connects the signal itself. The <functional> include goes, and the moc include goes along with the relay class.

Any page that still calls ConnectCommands won't compile anymore. I probably need to search for callers and move them to WireControls/OnCommand. The CWizardPage comment should drop its mention of the alternative. A test should check that one click on a control delivers exactly one OnCommand, including when WireControls runs twice.